The live recorder test that pauses and resumes the camera's source still reaches into the camera's raw graph member to change its state. The camera's pipeline is now reached through its own object, so the test must go through that path. It should keep checking that a source without frames ends the recording and frames start a new one.

The test SourceWithoutFramesEndsTheRecordingAndFramesAgainStartANewO reads cam->m_pGraph directly to pause the source, expecting GST_STATE_CHANGE_NO_PREROLL, and later to set it back to GST_STATE_PLAYING. Reaching a member field from a test ties it to the camera's internal layout. The graph is probably owned by a pipeline object behind the camera, so the field is not the right handle. I switch both calls to cam->Pipeline()->graph(), which hands back the same GStreamer element the test needs.

Nothing else in the test changes. The waits on framesInFile reaching 30, on the RecordingStopped and RecordingStarted counts, the 15000 timeouts, and the first-frame key check all stay as they are. The test should still show that pausing gives NO_PREROLL, that a stopped file starts on a key frame, and that playing again starts a second recording. Other tests or code that touch m_pGraph may need the same move; that still needs a look.